When an old binary .xls chart has its plot area or legend moved or resized by hand, the converted chart ignores that. The plot area always gets an empty layout, and the legend carries no layout at all, so both snap back to their automatic positions. Charts whose authors dragged the legend aside or shrank the plot area to make room come out looking different from the original. The conversion should keep these hand-made placements: how each coordinate was placed, and its value. Where nothing was placed by hand, the layout should stay automatic as it is today.

Today the chart writer emits a bare c:layout element inside c:plotArea and nothing layout-related inside c:legend. The record loop has no case for the two layout records: CrtLayout12A (0x08A7), which describes the plot area, and CrtLayout12 (0x089D), which appears within the legend's block. Whatever they say is skipped, so manual placement is simply lost. GroupDef already collects the legend's position and font, and ChartDef holds the plot area's formatting. Those two structs are the natural places to store the parsed layouts.

Both records share a shape once their fixed fields are past. There are four 16-bit mode fields for x, y, width and height, then four 8-byte floating values. Mode 0 means automatic, 1 means a factor relative to the automatic spot, and 2 means measured from the chart's edges. Each value is a fraction of the chart. So I'll write a single reader that takes pointers to the modes and the values. For the plot area they sit at offsets 26 and 34, with an inner/outer flag in bit 0 of the word at offset 16. For the legend they sit at 18 and 26. I'll require at least 66 bytes for the plot-area record and at least 58 for the legend record, so the reads stay inside the data. The legend record only counts when we are inside the Legend block and a group exists. I attach it to the last group, the same one whose legend data it follows.

On the output side I'll write one helper that always emits c:layout. When a manual layout is present it adds c:manualLayout. For the plot area it writes layoutTarget as inner or outer, a field that only the plot area has. Then it writes a mode element for each coordinate whose mode is not 0, followed by the matching x/y/w/h values. The modes go before the values because the OOXML schema wants that order. For the plot area this replaces the empty layout element, so the output is unchanged when there is no manual layout. For the legend I'll only write the layout when one exists, placed after legendPos, again as the schema orders it.

The edge cases are mostly about bad input. A mode above 2 is unknown, so I treat it as automatic rather than indexing past my name table. A value that is not finite, or whose magnitude is above 10, suggests a corrupt record, and I drop the whole layout. That is better than writing nonsense positions that could throw the plot off-screen. If all four modes are automatic, the record says nothing useful, so the reader returns nothing. That keeps the layout element empty, as before, instead of writing an empty manualLayout.

I'm keeping the reader strict and small rather than also mapping the layout records for titles or other elements. The titles' placement is probably stored differently, and that is a separate piece of work.

A test should build a chart with a 0x08A7 record whose four modes are edge, whose values are 0.1, 0.15, 0.7 and 0.6, and whose inner bit is set. It should also put a 0x089D record inside the legend's block, using factor mode for x and y and automatic mode for width and height. It should then check that the model's plot area has layoutTarget inner, edge modes, and x 0.1 and h 0.6. The legend should have xMode factor and y of -0.1, with no wMode or w. A workbook without these records should keep an automatic plot-area layout.